Building an N=2 minimal model record at the high levels used by Gepner models takes too long and uses too much memory. A level-k model has 2(k+1)(k+2) fields, which is millions at those levels. For every field the record stores orbit numbers, monodromy charges, the gravitino action and minimal-model charges, and every large block is zeroed before it is filled in. These records should be built quickly and kept small. All per-field queries must still return the same answers as before, and the levels the store accepts must not change.

At present, a type-27 record (kStoreTypeMinimalN2) goes through SM_allocFieldInfo. That allocates the labels, weights, conjugates, dims and orbit_number tables, which the spectrum code then fills in four passes. The charges, gravitino images and minimal-model charges are stored per field as well. Every block comes from SM_allocInts, which creates an AccountVector<int> from (count, 0). For millions of fields this means each block is first written with zeros and then written again by the code that fills it. Several of the per-field tables also hold nothing that cannot be cheaply derived from a field's labels, its orbit base and its position in the orbit.

I plan two separate fixes. The first drops the four derived tables for minimal models. A new flag, minimal_on_demand, leaves the pointers for orbit numbers, charges, gravitino action and minimal charges NULL. Accessors compute those values instead: SM_getOrbitNumber, SM_getChargeRow, SM_getGravitinoImage and SM_getMinimalCharge, each paired with an SM_has* predicate. Callers that test a pointer against nullptr have to move to the predicates; ChargeSum is one of them. SM_getChargeRow writes into caller scratch space sized by kMaxChargeRow = 2, because a minimal model's group has at most two generators. For larger groups ChargeSum keeps indexing the stored table directly. I still need to check every other place that reads these pointers, including the printing code. That is why printEntries and printRows become generic over an entry or row function.

The second fix stops zeroing blocks that will be fully overwritten. One option would be a flag on AccountAllocator itself, but that would change every existing block. Instead I add OverwriteAllocator, derived from AccountAllocator. It keeps the accounting and the label but default-initialises on the no-argument construct, so a std::vector built with (count, allocator) leaves its ints unset. It needs its own rebind and a converting constructor, otherwise the container would rebind back to the base class and zero the memory again. The blocks live in a separate deque, overwrittenIntBlocks, because the vector type differs. SM_allocIntsForOverwrite mirrors SM_allocInts: it returns NULL for a count of 0 or SIZE_MAX and charges sd->alloc. The orbit block must still be cleared where stabilisers are zero off the fixed orbit. I need to confirm that its fill code writes those zeros explicitly, or allocate it the old way. I also need to make sure nothing reads an unset entry.

The limit on accepted levels, minimalModelFits, stays the same. The record now holds only part of the 2g+3 ints per field, but keeping the old bound means the levels accepted do not silently change. The comment should say this.

The progress check in the minimal spectrum loop runs once per field, which at these sizes is noticeable overhead. It will consult the stop signal and the progress line once every 4096 fields, starting with the first. When it does report, it advances the progress line by the full burst, or by one on the first field.

Tests should check, for a range of levels covering both odd and even k (one and two group factors), that each accessor returns exactly what the old stored tables held. That covers orbit numbers, charge rows, gravitino images and minimal charges, and ChargeSum numerators should match too. The largest accepted level must be unchanged. A stop signal should still end the spectrum build. Printing a minimal-model record should show the same entries as before.